The KISS framing byte values and the escaping rules are written out again as bare literals, such as 0xC0 and command 9, in the benchmarks, the memchr scan tool, the fuzz reference and the UI tests. These copies can drift apart. All of these places should use one shared definition.

In this benchmark file, MemchrKiss counts frame delimiters with CountByte(log.data(), log.size(), 0xC0), a bare literal for FEND. The benchmark inputs file keeps its own kFend/kFesc/kTfend/kTfesc constants and its own escaping loop. The fuzz reference has the same constants and a hand-written unescape loop. The scan tool hard-codes 0xC0, and the UI test hard-codes 0xC0 and 9. The project already has UnescapeKissFrame in a core header, so I am widening that header into a framing header. It will hold the byte constants, kTimeStampCommand, AppendKissEscaped and AppendKissFrame, and every caller will include it.

For this file the change is small. I include the header and pass kFend instead of 0xC0. The count stays the same. The old kiss_unescape include elsewhere probably needs a check so nothing still points at it. The moved test should pin down the escaping of every byte value 0–255, and show that a whole frame puts the escaped command byte between the two FENDs.